The clip layout lookup takes a primitive, but the layout describes a contents record, which several primitives can share. Renderers and tests should get the layout from a primitive's contents instead. The header comment should document that call form and say it plainly.

Today the header comment on VtClipLayout describes the layout of "one contents layout" via VoClipLayoutGet, and tests call VoClipLayoutGet(p, &l) with a primitive. The byte offsets for screen point, vertex next and the rest depend only on the contents record, not on the primitive. So the lookup probably belongs on the contents. The comment should show the intended call, VoClipLayoutGet(VoPrimitiveGetContents(p), &layout), and say "-1 for a property the contents lack". It should keep the guidance to look it up once per primitive and pass it to the culling and clipping procedures. Moving to contents here, rather than keeping the primitive overload, keeps one signature that matches what the data depends on.

Callers elsewhere in the project still need a look. Tests should check that a null contents and a null output each return VO_STATUS_BAD_ARGUMENT. Contents without screen points should still fail and leave screen at -1. A renderer-style cull and clip, driven from the contents' layout, should keep a facing square whole and drop one that faces away, with no clip-refused messages.